The lngc test files each define an identical fixture. It holds a temp folder, an at() path helper, a run() wrapper that captures stdout and stderr from runLngc, and out_/err_ members. I want that duplication gone so the suites share one fixture and future tests don't copy it again.

At least three test classes for the lngc CLI carry the same boilerplate: LngcReferenceTest, LngcEncodingTest and LngcUpdateTest. Each holds a TestFolder, an at() that joins a name onto folder_.path(), and a run() that feeds ostringstreams to runLngc and stores the results in out_ and err_. Each also includes <sstream> only for that purpose. I'll move all of this into one shared fixture header under cli/. A common base is better than a free helper function because the tests read folder_, out_ and err_ directly as members. With a base, the test bodies stay untouched.

LngcReferenceTest and LngcUpdateTest derive from the shared fixture and keep their constructors, which write langEnglish.txt. LngcUpdateTest also keeps its own update() and modified() helpers. LngcEncodingTest adds nothing, so a plain alias is enough. The members and helpers have to stay protected with the same names. Otherwise the existing TEST_F bodies stop compiling. The new header also needs adding to the test build. No new tests are needed, because the existing suites passing unchanged is the check.